When a program does something the transcript doesn't expect, the failure now points at the next line, not at the line that made the program act. Authors also have no way to see what a control, caption or variable actually holds. Failures should blame the acting line and name the next one, and a `print` line should write out what the matching `expect` would compare.

Right now fail_unexpected fails at the next line whenever there is one. Only when the transcript has run out does it fall back to the current line or the last line. So if a click pops up a message and the following line is an expect, the failure lands on the expect line. The author then edits the wrong place, when the fix is a new line right after the click. I'll fail at current_.back() when something is being run and a next line exists, adding "before line N: source" so both lines show. The old behaviour stays for when nothing is current, and the end-of-transcript path keeps its last-line fallback.

There is one exception. In program_file_dialog, an open/save line of the other kind really is the mismatched line, so it should still fail there directly. The mismatch tests need updating: the unexpected message now fails at line 2, and a new case covers an unexpected dialog.

For `print`, Interpreter gets a printer hook. Each output is prefixed with the script's file name and goes to stdout with a flush unless the hook is set, so the harness can capture output. A test should pin the exact prefixed strings and show that unreadable targets fail the way the checks do.